When a book window is brought back to the front while long work is still running on the book, the check for changes made by another program or another kazane touches the book's connection while that work holds it on its own thread. The check should wait until the work ends and then still run.

Today changeEvent reacts to an ActivationChange that leaves the window active. It reads book_->dataVersion() through change() at once, compares it with seenVersion_ and reloads if they differ. Long work may hold the book's connection on its own thread, so this immediate read competes with that thread. I defer the whole check with afterLongWork(this, ...). I expect that helper to run the callback right away when no work is pending, but that needs a look. The window may also be activated several times while the work runs. To avoid a queue of identical checks and possibly repeated reloads, I add a versionCheckWaits_ flag, declared in the header. It is set before deferring and cleared at the start of the callback, and a later activation returns early while it is set.

I clear the flag before reading, not after. If reload() or change() then causes another activation, a fresh check can still be scheduled. Passing this as the context probably drops the callback if the window is destroyed first, which still needs to be confirmed. A test should activate the window during long work, activate it again, and expect exactly one version read after the work ends. After that read it should reload only if the version changed. A second test should activate the window with no long work and expect the check to run right away.